The open-time benchmark measures only two shapes of message: one huge line that is a single word, and ordinary short lines. It misses a realistic bad case, a very long single line made of words separated by spaces, which wraps very differently. The report should time that shape too and show it in its own column, so that regressions in opening such messages become visible.

Today main prints a four-column table (message KB, one long line ms, ordinary lines ms, longest stall ms) from runOpenProbe. It runs 3 repeats unless in quick mode or above 4096 KB, where it runs 1. The probe builds the long line as a run of 'x' characters with no spaces. The ordinary text is "lorem ipsum " broken into lines. A line of words has no measurement at all, even though the viewer probably wraps it at spaces and splits it into pieces. That can cost more, or go wrong in different ways, than the single word or the short lines.

OpenResult gains wordsLineMs, and the probe times a third message shape. In main I rename the old column to "one long word", add a "one line of words" column between it and ordinary lines, and widen the separator row and printf formats to match. The probe now takes the longest stall after every open, not only after the long word. Repeats become 3 for every size outside quick mode, including the 16383 KB case. I drop the size exception so all three shapes get a real median. The table header, separator and row format must keep the same column count, or the markdown breaks.